Numeric values in camera description files with a leading zero are read as octal. "camera_id=010" becomes 8, and "0089" is refused outright. Numbers should be decimal whether or not they have leading zeros, with hexadecimal still accepted after "0x". People write padded IDs and expect them to mean what they say.

Right now parseInteger passes base 0 to strtoll, so the C rules decide the radix. A "0x" prefix means hex, and any other leading zero means octal. That is how "010" turns into 8. "0089" stops at the 8, leaves end pointing at a non-terminator, and the value is rejected. A sign in front does not change this, so "-010" becomes -8. Base 0 is convenient, but it gives the octal behaviour for free. So I'll pick the base myself. I skip one optional '-' or '+', then check for '0' followed by 'x' in either case (or-ing with 0x20 covers 'X'). If that prefix is there I use base 16, otherwise base 10. The existing errno, end-pointer and min/max checks all stay as they are.

The test in the description parser suite should pin down each case through CameraDescription::parse. "010" should give 10, "0x0100" should give 0x100, "0089" should give 89, and a signed "-010" should give -10. All but the hex one are inputs where decimal and octal disagree.